The package-name and architecture-name checks each define their own copies of the same character-class helpers for digits, lower-case and upper-case letters, and alphanumerics. The copies could drift apart, and nothing records why they are hand-written range tests rather than the standard character-class calls. I want a single shared definition used by both checks, with a note that these classes are deliberately ASCII-only so the locale can never widen what counts as a letter. Which names each check accepts or rejects must not change.

Today isPackageName and isArchitectureName each build local lambdas: digit, lower and upper up front, then an alnum that captures them by reference, defined just before the rpm branch. They are written identically in both functions. Each one is a plain range comparison on char, so it is ASCII-only and independent of the locale. I want to keep that property and make it visible. The obvious alternative, std::isdigit, std::islower and std::isalnum, consults the current locale and could accept letters the Debian and rpm name grammars do not allow. It also has undefined behaviour for negative char values, which any byte above 0x7F produces when char is signed. So I keep the range tests.

My plan is to move digit, lower and alnum into an anonymous namespace just above isPackageName, as ordinary functions with internal linkage, and add a short comment explaining the ASCII-only choice. Nothing outside the two checks uses upper, so I fold the 'A'..'Z' range directly into alnum and drop upper as a separate helper. The bodies of the two functions keep their existing logic; only the local definitions go away. I still need to check that nothing else in this translation unit declares digit, lower or alnum, because a clash or an unexpected overload would be confusing. These names are short and generic.

Behaviour should not change, and tests should pin that down. Debian names and architectures must reject upper case and accept a leading digit. Rpm names must accept upper case and '_', '~' and '^'. Rpm architectures must accept '_'. Any byte outside ASCII must be rejected in both families. The empty-string and over-255-length guards must still apply. I would also like one test that runs under a non-C locale, if the test harness allows setting one, to confirm the result stays the same.